In the Bode window, the frequency box (minimum, maximum, log axis) does not follow the graph. After a rescale or a sweep, it still shows old values, the log box always starts unchecked, and editing the box does not change the graph. The box and the graph's frequency range should stay in step both ways.

Today `litReglages` always clears `logCB`, whatever axis it has just read. The only link from `EditMini` is a handler that raises `EditMaxi`'s minimum to ten times the minimum. Nothing writes the graph's frequency voie (`Graphe.voie[VoieFrequence]`) back into the edits, and nothing applies typed values to the graph. I add a method that fills both edits and `logCB` from the voie. I call it at construction after the settings are read, and from `pointEnregistre` so a sweep's range appears. I drop the forced uncheck. A handler on both edits' `textChanged` pushes valid values into the voie, and for invalid input (non-positive minimum, maximum not above minimum, non-finite maximum) it redraws the box from the graph instead.

Setting text from code fires `textChanged`, which would loop back into the graph, so I guard with a `majFrequence_` flag. I save it with `std::exchange` so nested calls restore it correctly. While the flag is set, the ×10 rule on `EditMaxi` is skipped. The graph can leave the typed bounds (10..20 Hz, or 2 MHz), so I widen the edits' min/max rather than clamp. I skip non-finite or non-positive graph values. Tests should check that a sweep updates the box and that the log state survives a reload. They should also check that a bad entry snaps back to the graph, and that a programmatic update does not touch the graph.